The conversion start-up code and its tests still use names in an old form-designer style. The windows are frmSave and frmMain, the handlers are named after button clicks (CmdStartConversion_Click, CmdBrowse_Click, CmdExportOther_Click), and the fields are PascalCase (SelectedFolderTags, ExportRootPath, CurrentStoreID). These names clash with the rest of the codebase and say little about what each piece does. I want descriptive names in the project's usual style, with redundant namespace qualifiers dropped. Nothing a user sees may change: window titles, messages, prompts, control object names and conversion results must all stay exactly as they are.

ConversionStart is the piece that turns ticked folders in the tree into a selection. Its click handler sizes SelectedFolderTags to the node count plus one and fills it with the tags of checked, tagged nodes in tree order, leaving the rest as empty entries. With nothing ticked it shows "Please Select Folders to Export". Otherwise it asks the folder browser for ExportRootPath with the prompt "Select Path to Save NSF File", stops if the answer is empty, and opens frmSave modally. PstFiles has its own two handlers, one for picking a .pst file and one for opening it. The behaviour is fine. The problem is only the names, which come from form-designer habits: windows called frmX, methods called CmdX_Click, PascalCase fields, and a capitalised free function BrowseForFolder.

I am renaming rather than adding wrappers or aliases. Keeping both names would double the surface, and the old ones would never go away. The new names are frmSave → ConversionWindow (header included as gui/conversion/ConversionWindow.h), frmMain → MainWindow, CmdStartConversion_Click → start, SelectedFolderTags → folderTags, ExportRootPath → exportRootPath, CurrentStoreID → storeId, BrowseForFolder → browseForFolder, and the PstFiles handlers → browse and openPstFile. On the window parts, OutlookFoldersTree becomes folderTree, txtNotesDatabaseFile becomes pstPathBox and NotesTab becomes notesTab. These files live inside pellmark::gui, so the gui:: prefixes on FolderTree, Dialogs, MessageIcon, FolderBrowser, MailboxFolderDisplay and PstFiles add nothing and can go. The test file probably sits in the same namespace too, but I'll confirm that before dropping its qualifiers.

The trap is Qt object names. Tests and the whole-program test find controls by string: "CmdConversion", "OptTXT", "CmdBrowse", "CmdExportOther" and "OutlookFoldersTree". These are objectName values, not C++ identifiers, so they must stay as they are even while the member that holds the tree becomes folderTree. The whole-program test still looks the tree up as "OutlookFoldersTree", which guards this. The test window and the parts struct expose the main widget through a member spelled MainWindow, the same as the type. Accessed as window.MainWindow or parts_.MainWindow it reads as member access and should compile, but it is easy to misread, so I'll check that it resolves as intended.

Everything that touches these names has to move together. That means the ConversionStart source and header, PstFiles, the ConversionSelection struct, MainWindowParts and the test window helper. It also means the frmSave test, which moves along with its fixture class name, and the whole-program test, which builds the main window directly and casts the active modal widget. Anything else that includes the old headers, such as build lists or the main window wiring, still needs a look so nothing refers to frmSave.h or frmMain.h afterwards.

In this test file the edits follow the renames. The fixture builds ConversionStart from the renamed tree member and main widget. convertWhenOpen casts to ConversionWindow. Every call and field read switches to the new spellings. The whole-path test sets selection.storeId from the window and drives PstFiles through browse and openPstFile.

The tests must show that behaviour is unchanged. Ticking nodes 3, 7 and 10 with the browser cancelled still yields those three tags followed by eight empty entries, a single prompt, an empty export path, no sessions created and no message box. A tick on the tagless root, or an empty tree, still gives two "Please Select Folders to Export" boxes with the same title and the Information icon. browseForFolder still cuts at an embedded NUL and returns empty on failure. A tagged root still counts as a folder. The full PST run still reports "Export Complete" and leaves folderTags empty afterwards.